Emptying the resolved-tickets table when generating a week's files can get slow and grow the journal. The SQLite build in use may wipe every freed page on delete, which copies the whole store through the journal. Deletes should stay cheap, and freed pages should keep their bytes until compaction, as the old engine did.

Today open_sqlite_file runs a setup string that turns on foreign keys and counts sqlite_master. Reading the schema that way also proves the file is a database that nobody holds exclusively. It leaves secure_delete at whatever the engine was compiled with. If that build wipes every freed page, a "DELETE * FROM Boletas_Resueltas" at the start of each week's generation overwrites every page it frees, and all of that goes through the journal. The week's work is slowed by that copy. I add "PRAGMA secure_delete = FAST" to the same setup exec. With it, rows are still zeroed on the pages the delete writes anyway, but freed pages keep their bytes until compaction. That matches how the old engine behaved, and it is cheaper than turning secure_delete on.

The pragma goes before the sqlite_master read, so the busy and locked checks still cover the whole script. I leave a comment explaining the choice. Alongside this, generation now creates the technician index inside the week's transaction, right after the delete. A test should confirm that the index appears on a database made before it existed, and that it survives compact_database along with the rows.